Preparing a move list for generation (emptying list ply, making it the current list, refreshing the empty squares) is written out by hand in several places: the evasion generator and the generation tests. Only this file's helper can do it, so the copies can drift. One shared way to start a list is wanted, usable from the board itself and from tests.

Right now a file-local inline helper, startList(Board&, int, bool), optionally zeroes moveStacks[ply].count, points currentList at that stack and sets emptySquares to ~occupied(). Board::gen and genPawnSliderCaps use it. genEvasions repeats the same four steps inline, and the tests that call single routines like genBlackFileRankCaps or genWhiteKingAttacks do the same three assignments by hand before each call. The cause is plain: the helper is file-local, so nobody outside this file can reach it. I'll make it a Board member that takes ply and clear. I'll also have it return the MoveStack&, since genEvasions wants the list reference straight away.

The other approach is to expose the free function in a header. A member reads better at the test call sites (b->startList(2, true)) and needs no Board& argument. Behaviour must not change. With clear false, gen must keep the existing entries and still refresh emptySquares, because the picker's quiet-only stage depends on that. The Board declaration needs the new member, probably in the header. The existing generation tests should pass unchanged through the new call: the capture scan order, the castling-on-quiet check, and the count of 10 left after hitting the king.